The startup tests that hand files to a running instance have two gaps. They only check that handed files wait for modal windows our own services open, and never for an ordinary dialog run with exec(). The overflow test also accepts any count strictly between zero and the number handed. The tests should pin down both behaviours exactly, so a regression in either cannot slip through.

Today handedFilesWaitForModalWindows covers the save dialog, the name question and the about box. All of these come from our own services, so a waiting rule that only watches those services would still pass. I want a row for a plain QDialog parented to h.window(). From a zero-delay timer on the dialog, it calls handOverNow() while exec() is running and then rejects the dialog. That places the handover inside a modal loop nothing of ours knows about, and the existing checks after the branch then say whether the files waited. Using the generic activeModalWidget branch would not do this, because it first needs a service to open the dialog.

In handedFilesBeyondTheQueueAreRefused, the check that taken is above zero and below kHanded only shows that some files were taken and some refused. The queue is meant to hold exactly 256 waiting files, so I compare taken to 256. That catches an off-by-one at either end. It assumes kHanded is larger than 256, which I still need to confirm. The count of shown messages stays tied to taken.